Crediting a voucher can go wrong in two ways today. A credit note can be made for a voucher that already has one, or for a credit note itself, for example when another program credited the same invoice a moment earlier. A voucher without an invoice number is never marked as credited. The result is duplicate credit notes and claims that still look open. Crediting should refuse such vouchers with the existing refusal message, change nothing, and always mark the credited voucher itself.

Right now `LagKreditnota` opens a transaction and reads the source's `FakturaNr` and `BetalingsBet` through `lesKilde`. It marks by number with `bilag::MerkKreditert`, draws a new credit note number and copies the lines negated. Nothing in that path checks the source's own state. Any refusal of an already credited invoice happens before the command runs, and that check works on the window's stale view. So two programs, or one window left open, can credit the same invoice twice. Marking by number also never reaches a voucher whose `FakturaNr` is NULL, so after crediting it still counts as open.

I'll have `lesKilde` read `Kreditert OR Kreditnota` in the same query as the other fields. `LagKreditnota` throws `KanIkkeKreditere` before writing anything, so the transaction leaves the database unchanged. Because the check sits inside the transaction, a second program's command probably waits for the first to finish and then finds the invoice credited. That is better than a window-side check, which can't see the other program. The source row also gets its own `Kreditert = 1` by `FakturaID`, so an unnumbered voucher is marked too. `MerkKreditert` still covers the other rows sharing the number. Tests should pin several things: crediting an unnumbered voucher marks only that row, and crediting it again throws and leaves the dump unchanged. Two concurrent programs should produce exactly one credit note. In the UI, the Yes answer should be followed by the refusal text, with no new row, and the voucher should be shown as it now is.